The regexp rule benchmark no longer builds against the reorganized library. The rule filter header moved out of the checks directory, and the log and text source headers moved out of plugin. The mail parser and the rule filter no longer take the whole plugin Settings object; each takes its own narrower configuration. The rule filter's input record also has one more field. The benchmark should compile again and measure exactly what it measured before: parsing messages, loading generated rule files, scoring a corpus, and the runaway-rule case. That way the numbers stay comparable with earlier runs.

The benchmark prepares messages with a CMailParser built from Environment().settings and the shared log. It builds CRegExpFilter in three places, BM_ScoreCorpus, BM_LoadRules and BM_RunawayRule, each time passing environment.settings directly, with the filesystem from platform::DefaultFileSystem(). PreparedMessage::Input() fills a RuleFilterInput by brace initialisation with six values. It also includes checks/regexp_filter.h, plugin/log.h and plugin/text_source.h. Once the components take per-component option structs and the headers move, none of this compiles.

I follow the pattern the other call sites are adopting. The fuzz target and the parser harness convert Settings at the point of construction with the component-specific helpers from plugin/component_options.h, ParserOptionsOf and RuleFilterOptionsOf. I will do the same here rather than build option structs by hand. The benchmark keeps one Settings object as its single source of configuration, and any future field that the conversion maps is picked up automatically. For RuleFilterInput I pass the new trailing field explicitly as false, as the fuzz target does. Aggregate initialisation would probably default it anyway. Spelling it out keeps the benchmark's input obviously identical to the old behaviour and makes it visible if the field's meaning ever needs revisiting. The includes switch to base/log.h, base/text_source.h and rules/regexp_filter.h, plus the options header. Settings stays included because the environment still owns one.

One ordering detail matters. Each benchmark sets environment.settings.RegExpPath before constructing the filter. If the options are a snapshot taken at construction, which seems likely, that order must stay as it is, or the filter would load the wrong path. BM_LoadRules calls Load() repeatedly on one filter. That still works as long as the options hold the path by value and not by reference to the settings. That is worth a quick look in the options header.

No behaviour should change, so the check is that the benchmark builds and runs. The "rules" counter in BM_LoadRules and the fired count in BM_ScoreCorpus should match what the old code reported for the same generated rule files. BM_RunawayRule should still load its single BODY rule and complete. Other benches, fuzz targets and tests that construct these components need the same conversion. Several already have it, and the rest still need checking.